When the window is narrow and the script side leaves little room, the local variables panel keeps up to half of the variables area. That squeezes the global grid so its values cannot be read. The local panel should give way further, keeping only about a third of the width, so the global values stay readable on a narrow script side. The learner's chosen local width should still be remembered in the setting.

Right now VariablesView::shareWidth gives the local panel chosenLocalWidth_, capped at the larger of total / 2 and total minus readableGlobalWidth(). It then limits that so the global grid keeps kMinGlobalWidth, and clamps it at zero. So when the readable global width no longer fits, the local panel still holds half the splitter. On a narrow script side, half is too much. The fix is to lower that floor from total / 2 to total / 3. The other clamps stay as they are, and so does the fact that chosenLocalWidth_ is not overwritten, so the stored setting keeps 500. I'm only changing the floor, not dropping it altogether. With no floor, the local grid could be squeezed to nothing whenever readableGlobalWidth() is large.

The width tests still encode the half split, so they need updating. In GridsShareTheWidthBesideTheCanvas, the global side should now be at least the smaller of readableGlobalWidth() and total - total / 3. The local side should be at least total / 3 - 1, with one pixel of slack for integer rounding. The AutoStart test that checks the global grid after a run to its end gets the same two-thirds bound. The GridsShareTheWidthBesideTheCanvas test also keeps asserting that localPanelWidth() stays 500.